The guards' shared hourly counters can be flushed. Once the table holds its maximum number of keys, every new key evicts the counter that has been idle longest. Someone who controls many addresses can therefore post from enough fresh ones to push a refused visitor out of the table, and that visitor's limit resets. Counts should never be forgotten before their hour is over. A flood of many distinct keys must stay bounded, and a flood in one kind of counter must not use up room meant for another kind.

Today TGuardTable keeps a single list capped at kMaxKeys. In Add, a key that is not yet in the list finds the table full and erases the line whose last time is oldest. Parse silently drops any extra key once the list is full. This eviction is the weakness. A caller can rotate through many keys, for example the 65,536 /64 networks in a /48, and each new key pushes older ones out. A refused visitor's record then vanishes, and the number of events per hour has no bound.

I will split the room per kind with kMaxKeysPerKind. Once a kind is full, every key it does not yet hold shares one overflow line under the reserved key "%overflow". No real value encodes to that key, and WellFormedKey has to accept it so the line survives a round trip. Keys already counted keep their own limit. The worst case becomes (kMaxKeysPerKind + 1) times the limit. Refusing unknown keys outright would also be bounded, but the shared counter still lets a few newcomers through. Add, Count and Parse should all resolve through one lookup that can create the line or fall back to overflow. Parse now sorts each line once, after merging, so overflow times collected from many source lines end up ordered. An index map keyed by kind and key replaces the linear Find, and Parse must clear that map along with the lines.

The test will fill the submit kind with kMaxKeysPerKind keys and then add one stranger. After the file is written and read back, a different unseen submit key should read a count of 1 from the overflow line, and an original key should still read 1. A receipt-to key should have its own room because that kind is not full. The size should be kMaxKeysPerKind + 2.